When a drive is reset partway through a firmware upgrade, it loses the download it has received so far. Today the upgrade keeps writing chunks or retrying, and it can commit an image that is incomplete. The upgrade should notice the reset and write the whole image again from the start, a limited number of times. Each time, it should tell the operator why and restart the progress bar. After the limit, it should give up without committing.

Right now WriteAndVerifyImage writes each chunk, reads it back and compares, up to CurrentDevice.FlashSize. It gives up after ChunkRetryLimit consecutive failures on one chunk, and otherwise commits and pauses. A reset shows up as UNIT ATTENTION with ASC 29h. The loop treats that like any other chunk failure, so the chunks written earlier are gone while the loop still believes they are verified. Retrying only that one chunk cannot fix this. I will treat sense key 6 with ASC 29h, whatever the ASCQ, as a lost download and restart the pass from the first chunk. I will allow at most 3 restarts and return 0 on the fourth loss.

The last chunk can be reset away just as easily as the others. So before committing I will read the whole download back once more, chunk by chunk, and treat a failed or differing read as a loss too. The read-back buffer may still hold bytes from an earlier pass, which could let a stale match pass the check. To prevent that, I will fill it with the complement of the expected data before every read. The simulated drive needs to be able to raise a reset and report real sense data. Tests should cover a reset during a write, a reset during the final read, and giving up after the limit.